The show's random draws, for rain, embers and the falling leaf's tumble, come from a hidden global source. Because of that, the show cannot be restarted or jumped to an arbitrary frame and still replay exactly as an uninterrupted run would. We want seeking on a fixed frame step to reproduce the same particles and leaf motion every time, so that scrubbing and checkpoint restore match a straight playthrough.

Right now `Emitter::spawn` calls `rand01()` four times per particle: once to pick a point index among the usable points, and then for the z, y and x velocity jitter, in that order. `ParticleSystem::update` calls `spawn()` once for each due particle. The falling leaf draws three values from `randRange` on every update. All of these pull from one shared process-wide stream. A copy of the particle systems and the leaf therefore does not carry its random state with it, so a restarted or restored run can diverge from an uninterrupted one. My plan is to pass a `RandomSequence&` into `spawn` and `update`. The caller then owns the sequence and keeps it alongside the rain, embers and leaf, so restarting or checkpointing copies everything the frames depend on. I prefer this over reseeding the global, which would still let any other caller of `rand01` disturb the sequence.

The order of draws has to stay as it is. The index is drawn before rz, ry and rx, and an index is still drawn when `activePoints` is 0. This keeps the number of draws per particle fixed regardless of configuration. Every caller of `update` needs the new argument, so the call sites probably need a look. A test should check two things. Two systems stepped with equal sequences should produce identical particles. A copied run, advanced in step with the original, should stay identical to it.